Solid picture cards are all reported to Qt as opaque. That stays true even for a card that another solid card lies wholly over, so such a card is still painted and moved as if it showed. Each card should count as opaque only while some part of it can be seen. A card covered by a solid one in front should not count. The status has to follow moves, restacking, hiding and picture changes, beginning when a form is first created.

When a form is created, State::create builds the peers and applies their properties. It then calls restack once for the form and once more for each PictureBox, so that children inside a picture box are stacked too. Nothing there looks at whether a solid child lies wholly under a solid sibling in front of it. The new covering pass has to run on every container whose children can overlap: the window's surface after the form-level restack, and each picture box's content widget after that box's restack. A box peer can be missing or can have no content, so I guard with peer_of and content().

The pass has to run after the stacking is final, because covering depends on z-order. Creation is only one place. stacking_changed, refresh and FramePacer::flush also change geometry, order, visibility and pictures, so each of them has to mark covering again on the parent it touches. The test should pin down several cases. A card lying exactly under a solid one is not opaque. A card half beside it stays opaque. A move uncovers it. A z-order change swaps which card counts. Hiding the front card uncovers the one below. A front card with alpha covers nothing.